Every video job today takes whatever the site offers up to the chosen height, whatever the codec. Many players and TVs cannot handle AV1, VP9 or Opus, and some users would rather have the smallest files. Let each job ask for a compatibility: any codec (as now), H.264 + AAC that plays everywhere (converted when needed), or lighter modern codecs. Also let audio jobs pick an MP3 bitrate. Remember what each finished file actually holds, so the queue can show it and decide on conversion.

In this file the only small value that survives in the queue file and the preferences is the file naming. It goes through a constexpr table of enum/token pairs, looked up with tokenOfNaming and namingOfToken. The new compatibility choice has to be stored the same way, so I am adding a matching table with the words "best", "everywhere" and "lighter" and two lookups. For a token it does not know, compatibilityOfToken returns nothing, so the reader can fall back to bestQuality. Jobs from before the choice existed keep taking any codec.

The facts ffprobe reads from a finished file (video codec, audio codec, height, size) need a one-line text form in the queue, for example "h264/aac/1080/123456". My first thought was a format string with arg(). I am not using it, because a codec name could contain "%1" and get substituted, so I join a QStringList with '/' instead. The parser needs exactly four parts and numbers that parse for height and size. It rejects a negative height and any size below -1, because -1 means the size is unknown. An empty codec name is valid, since it stands for a missing stream, so a string like "/aac/0/-1" has to parse.

The queue store needs new member kinds for compatibility, bitrate and media. Each is written only when it differs from the old default, so an unused queue stays byte-identical. Tests should round-trip every token and facts value, including empty codecs. They should reject wrong part counts, non-numeric fields, a negative height and a size below -1, and check that an unknown token gives nothing.